When a network share cannot be mounted, the user gets poor feedback. If the NFS server does not answer, the mount takes about two minutes before it fails. If the running kernel has no SMB or NFS client, the tools only print "No such device". A dead NFS server should fail promptly, and a missing kernel client should be named as the real reason.

MountShare runs mount.cifs for SMB and mount.nfs with "nosuid,nodev,noexec,nolock" otherwise. On failure it removes the folder and sets the error to "cannot mount <address>: " plus up to 500 characters of the tool's output, or a note that the tool is not installed. mount.nfs keeps retrying an unresponsive server by default, which is where the two-minute wait comes from. Adding retry=0 should make it try once. When the kernel lacks the filesystem, the output is just "No such device", which tells the user nothing useful. I want to check /proc/filesystems instead and replace the message with "this system's kernel has no SMB (cifs) client" or "... NFS client". For NFS either nfs4 or nfs counts as present.

The check has to run after the mount fails, not before. A mount can load the module on demand, and only then does the kernel list it, so a check made before the try could report a missing client that would have loaded. I only override the message when the tool actually started, so "not installed" keeps priority. For this I need a platform helper in disks that reads the "[nodev]<TAB>name" table and matches names whole, so "nfs" does not match "nfs4". Tests should pin that exact matching with a fake table, cover a missing file, and, as root, check that a mount against 127.0.0.1 names the missing client and leaves no folder behind.